When a run is committed, a backup file that cannot be deleted, for example because it is in use or locked, is left behind in the backup folder for good. The same happens to a reserved backup name whose placeholder file cannot be removed. These files should be tried again at the end of the run, and only while they are still our own backups, so the folder does not fill up with stale copies.

Today the free DeleteBackups walks the entries and calls DeleteFileClearingReadOnly on each backup whose name still leads to the identity we recorded, but it ignores the result. A failed delete just clears backupPath and forgets the file. NewBackupName also ignores whether DeleteFileW removed the placeholder that ReserveTempFile created, and hands back the name anyway. I want the journal to keep a list of these leftovers, each with its path and FileIdentity. The list retries them when it is destroyed, skipping any whose identity no longer matches, because that name now holds someone else's file.

I am not retrying inside WriteLog. The failure is probably transient, so waiting until the end of the run gives the best chance. DeleteBackups becomes a private member so it can reach the list. The list is declared after backupFolder_ so it is destroyed first, and RemoveIfEmpty on the folder can then succeed. In NewBackupName, a placeholder that cannot be deleted is no use as a name. It goes on the list if its identity can be read, and an empty name is returned. Tests should pin down three things: a locked backup is deleted on destruction, a replaced file is left alone, and move-assigning the list retries what it held before.